The processing dialog replaces its default window flags with a fixed hand-picked set. That discards whatever flags the dialog already had, so its frame can differ from our other dialogs. It should keep its normal dialog decorations and simply gain a minimize button.

In the `ProcessingDialog` constructor, `setWindowFlags` receives a literal combination: `Qt::Dialog`, title, system menu, minimize and close hints. That overwrites every flag the dialog already carries at that point, probably including defaults set by the base class or platform. Naming individual hint flags can also switch the window manager into customized-decoration mode. The result is a frame defined by our own list rather than by what a dialog normally gets. All I actually need is the minimize button.

So I will OR `Qt::WindowMinimizeButtonHint` into the current `windowFlags()` instead of restating the whole set. Calling `setWindowFlags` hides the widget, but this happens in the constructor before the dialog is shown, so that is harmless. A test should assert that the dialog's flags include both `Qt::Dialog` and the minimize hint. It should also check that any flag present right after base construction is still present.